The proofs that a dict's keys are all exact strs are kept only from 3.12 on, through a dict watcher. On 3.11 nothing is remembered, so every lookup that needs the proof rescans the dict. The watcher registered at initialisation is also never released, so a failed import leaves it behind. I want these proofs kept on 3.11 as well, with the same guarantee that a remembered proof never outlives a change to the dict. They should be set up and let go with the module, and the per-version logic should live in one place.

Today this file holds all of it behind CORVANE_DICT_FACTS, which compat.hpp defines only for 3.12 and later without a free-threaded build. That covers g_watcher, on_dict_change, the g_keys table of Keys, prove_str_keys and attach_dict_facts. The callback refutes a proof in place when a non-str key is added. It forgets a refutation on a delete or clear, does nothing on a modification, and forgets the dict on any other event. On 3.11 attach_dict_facts does nothing, so nothing is kept there. The watcher id is taken once and never given back, so a module_exec that fails after initialise leaves it registered, and the next import would reuse it.

3.11 has no watchers, but its ma_version_tag is public and comes from one process-wide counter that never repeats. A remembered address plus tag therefore identifies the same dict, unchanged. That is a second mechanism under a different version check. Putting it into compat.hpp, which was meant to hold every PY_VERSION_HEX branch, would swell that file, so I'm giving the proofs a header of their own and noting the exception in compat.hpp's opening comment. keys_are_exact_strs moves with them. This file is left with only the stack-bounds code. initialise will call the new attach entry point, and the failure path of module_exec will call a matching detach so that a later import starts clean.

The properties to keep are these. Refuting or forgetting must need no memory. A failure to watch or to record clears the error and falls back to the written steps. Exhausted watcher slots simply mean nothing is kept. Instance __dict__s stay unproven because their shared values change without notice. Tests should cover several cases: adding a non-str key after a proof on both 3.11 and 3.12+, and a dict deallocated with its address reused. They should also check that a failed import followed by a reimport still works.